The ".:: LIMPAR ::." clean-up rule, which drops "FALSO" lines and writes the three summary counts, is coded twice: once in the streaming report and once in the in-memory report document. The two can drift apart. The rule should live in one place, so both paths give identical output.

Today StreamReport carries its own copy of the rule. It passes the first 7 lines through. It holds line 7 back in m_heldLine and examines it only once a ninth line arrives. It counts "FALSO" drops in m_removed, and in finish() it derives the total, removed and predicted counts from line positions. cleanUpReport repeats the same logic through deleteLinesContaining and its own position arithmetic. I want one clean-up object that sees lines one at a time and reports the kept ones through a callback, with a finish step for the held line. Static summary and summaryLines helpers will build the counts and the text. The stream then only needs an optional instance and a kept-lines counter. A std::optional is the natural way to say that clean-up is off.

clear() must reset the optional by re-emplacing it, and it must zero m_kept. The document side marks kept indices into a bool vector and then calls retainLines. A test should pin down that both paths give the same output, including the case of exactly 8 lines, where line 7 is written without being examined.